Oracle queries currently fetch a fixed 500 rows per round trip, whatever the width of the select list. Wide rows, such as VARCHAR2(4000) columns or whole-fetched LOBs, make ODPI-C allocate very large buffers. The fetch size should follow the row width, and a row-limited query should fetch no more than it can use.

Today fetch_all sets kFetchArraySize, 500, before running the statement and defines each column inside the describe loop. ODPI-C allocates that many copies of every column's buffer. With a wide text column, or a LOB whose buffer grows with its longest value, that adds up to a lot of memory per query. I'll make the row count depend on the column types: sum clientSizeInBytes, taking at least 22 per column, and count LOBs and LONGs at a fixed 64 KiB. Then divide a budget of about 1 MB by that sum and clamp the result to between 1 and 100. When max_rows is nonzero I'll cap the count at max_rows + 1, since one extra row is enough to tell that the limit was exceeded. An empty column list gives 100.

The select list is only known after execute, so I set the size twice. First I call it with an empty list before run, then again with the real types before any define_column call, which means moving the defines out of the describe loop. A table-driven test should pin the edge cases: an empty list, short columns, one and four VARCHAR2(4000) columns, a single LOB, enough LOBs to hit the floor of 1, a small bound, and a bound above 100.